The RTF word-processor fixture tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, notably the plain.rtf expectation, and the fixture folder path is split across two lines although it fits on one. I want this file, and the neighbouring test files with the same problem, to match the formatter's output so that a format check reports nothing and later edits don't pick up unrelated whitespace churn. The tests must check exactly what they check today.

Today readFixture builds the fixture folder from TAVRIN_SOURCE_DIR, "tests", "data" and "rtf", with a line break after the equals sign even though the whole expression fits on one line. In FormattedAndPlainDocuments, both EXPECT_EQ calls line their continuation lines up under the opening parenthesis. Because the expected Lines literals are long, that deep indent pushes them past the limit. The plain.rtf expectation, with its two DejaVu Sans Mono entries on a single line, is the clearest case. This is hand layout drifting from what the formatter produces, nothing more.

The simplest fix is the formatter's own choice: break right after "EXPECT_EQ(" and indent the arguments one level. That gives back enough width that each string fits without restructuring anything. I could instead pull the expected Lines into named locals or split the literals differently, but that changes how the test reads and risks altering the expected text. A pure reflow leaves the assertions untouched. The folder path just joins onto one line.

The main edge case is the run of adjacent string literals. "Caf\xC3\xA9 \xE2\x82\xAC" is deliberately closed and followed by a separate "5 \xE2…" literal, because a hex escape would otherwise swallow the following 5. That boundary has to survive the reflow byte for byte. So must every "|" separator and "{font size flags}" suffix, since the concatenated strings are what gets compared. The alignment checks on paragraphs 1 and 2 (Center and Right) are already short enough to stay as they are.

The same reflow belongs in the sibling test files so the whole suite formats cleanly. That covers the RtfReader expectations, the RtfToHtml and ScormManifest checks, and the WebQuizExporter checks, where long runs of repeated find/Contains assertions can also be folded into a loop over expected parts. No new test is needed. What must hold is that the existing tests pass unchanged and the formatter reports no differences for these files.